The discovery listener in the component framework is tied to one specific diagnosis watch. Whoever creates a participant cannot choose what receives discovery news, and tests cannot see what discovery reported. The status mapping is also too loose. A QoS change on a known participant counts as a fresh discovery. Any status that is not a discovery counts as a removal, even for a participant that was ignored and never announced. In the newer Fast DDS API, an ignored writer is reported as a discovered writer. Discovery should go to a replaceable receiver, with each status mapped to exactly what happened.

Today `DiscoveryListener` owns a `watch_` and includes "DiscoveryWatch.h" directly. In both Fast DDS branches, `on_participant_discovery` sends DISCOVERED_PARTICIPANT and CHANGED_QOS_PARTICIPANT to the same `ParticipantDiscovered(prefix, name)` call. Every other status goes to `ParticipantRemoved(prefix)` through the `default` arm. The writer callbacks treat REMOVED_WRITER as removal. Anything else is built into a `DiscoveredWriter` and moved into `WriterDiscovered`. In the newer API that includes IGNORED_WRITER.

I want the framework to report discovery, not interpret it. The watch's real job is explaining incompatible writers, which is diagnosis. It is moving into its own `ddsDiagnosis` library, where it implements `componentFramework::DiscoveryObserver` from a new DiscoveryRecords header. The listener then holds an `observer_` pointer and calls through that interface. A test can plug in its own recorder. Keeping the concrete watch and adding hooks next to it would leave the framework depending on diagnosis code, so I prefer the interface. Each participant callback builds one `DiscoveredParticipant` record holding the prefix text and the name. This also means the name is no longer converted separately in each arm.

The status mapping is the part that changes behaviour. The new watch bounds its participant map and counts participants that were pushed out as unnamed. Under that design, treating a QoS change as a discovery is wrong. It could re-add or re-count a participant the watch already knows about. So CHANGED_QOS gets its own `ParticipantChanged`, and the watch only refreshes a name it still holds. Removal is now only REMOVED_PARTICIPANT and DROPPED_PARTICIPANT. The newer branch keeps a `default` that does nothing, because whatever else arrives was never announced as discovered. Sending it to removal would decrement the unnamed count for a participant that was never counted. In the newer writer callback, IGNORED_WRITER now returns early so it is not reported as discovered. The legacy branch's switch loses its `default`, so any status not named there does nothing. I should check which statuses that enum actually has.

`WriterDiscovered` now receives a const reference instead of a moved value. The watch copies the writer because it fills in the participant name before storing it. That costs at most one copy per discovered writer, which seems acceptable.

Other places have to follow. Whatever constructs `DiscoveryListener` must pass an observer instead of building the watch. The diagnosis side must register its `DiscoveryWatch` as that observer. I still need to check who owns the observer and whether it can be null. The listener dereferences `observer_` without checking, so either construction guarantees a non-null observer or the framework supplies a do-nothing default. Lifetime matters as well. Fast DDS calls back on its own threads, so the observer has to outlive the participant's listener. The build files need to move the watch's sources into the diagnosis library.

For tests, a recording observer attached to a real participant should pin down several things. A writer on a given topic arrives with its topic, type name and participant prefix. Removing that writer takes it back out. A remote participant shows up under its name and disappears when it leaves. The recorder needs a mutex because callbacks come from Fast DDS threads, and the test should poll with a deadline instead of assuming timing. The unit tests for the watch itself should also check that a QoS change does not inflate `KnownParticipants`, and that a removal for an unknown prefix does not push the count below zero.